The test suites have grown slow and repetitive. Many table cases check the same behaviour twice, and a few checks loop for a very long time. The live-input acceptance table is one of these: it lists several entries that only repeat what a neighbouring entry already proves. I want each suite cut down to one representative case per behaviour, so the tests stay quick to run and easy to read. Nothing that is actually covered today should be lost.

The table in the typing test feeds acceptWhileTyping one (field, text, expected value) triple per entry. It checks four kinds of case. Incomplete text such as "-", "", "." or "1e-" stays pending. Out-of-range values stay pending. Tolerant parsing is accepted: "5,", " 1 2 ", "&H10" and "1,8e-5". The step rounds "0.0005" up to 0.001. Three entries add nothing. A lone "," on V0y is the same half-typed separator case as ".". A value of "0.0" for h shows the same "below the lowest step" rejection as "0.0004". "0.47" on c is just an ordinary in-range acceptance, already shown by "7799" on r0 and several others. I'm dropping those three and rewrapping the list. This matches the trimming of duplicate physics cases and the long clock loop elsewhere.

I considered turning the table into per-field tests. I'm not doing that: a single table with a per-case message already points to the exact field and text that fails. After the cut, the table must still pin down each rule. Partial input stays pending. The 0.0005 → 0.001 rounding and both bounds of c ("-0.1" and "1001") remain. So do the r0 edge at 7799/7800, whitespace and hex parsing, and comma decimals. c loses its only accepted value. That is probably fine if acceptance goes through a generic path, but I still need to check that.